The report preview window has several gaps. Saving as QRP under the name the save dialog offers, which is the file the report was opened from, fails with a false "cannot create" error. The report is already in that file, so this save should quietly succeed. There is no full-screen mode, and no place in the program lists the keyboard shortcuts. Ctrl+0 sets 100% zoom even when no report is open. Wanted: F11 toggles full screen and Esc leaves it. F1 shows a list of all keys that matches the manual. Ctrl+0 does nothing without pages.

The QRP entry in saveFileTypes simply calls Document->Save(path) whenever a document exists. The save dialog suggests the name the report was loaded from. The store behind the document keeps that file open while the report is shown, so writing onto it is refused and the user sees "cannot create". The file already holds this exact report. Refusing with an error is wrong, and deleting or reopening the file is needless. I will skip the save when Document->LoadedFromFile() is true and the target is the same file as Document->FileName().

For that comparison I will use sameFile from platform/FileIdentity.h rather than comparing strings. A path typed differently, or reached through a relative path or a link, still names the same file, and a plain QString compare would miss it and fall back into the error. A report that did not come from a file, or a save to any other path, still goes through Save as before.

Full screen needs its own toggle, ToggleFullScreen. On entry it records windowState() without the full-screen bit in m_stateBeforeFullScreen and then adds Qt::WindowFullScreen. On exit it restores that saved state, so a maximized window returns to maximized and a normal one to normal. The header initialises the member to Qt::WindowMaximized. The window now reacts to state changes in a changeEvent, which probably hides the toolbar while in full screen. Leaving must therefore show ToolBar1 again explicitly, or the user would come back to a window with no buttons.

Esc already has two jobs. When the page box has focus it resets the box via GoToPage(0), and when the find panel is visible it closes it. Leaving full screen must not take those over. Esc exits full screen only when neither the page box is focused nor the find panel is open. Otherwise the existing behaviour runs first, and a second Esc then leaves full screen. This matches other viewers without breaking the current uses.

For F1 I will keep the key list as one static text, keysText, with each line's keys and their meaning separated by a tab. The help box and the manual can then say the same thing. ShowKeys turns each line into a two-column HTML table row. Both cells are escaped, because entries like "Ctrl+Плюс" are plain text and must not be read as markup. The rows go into a QMessageBox with rich text and a Close button, named KeysBox so tests can find it. Ctrl+0 gets a hasPages() guard, like the one StepZoom gains elsewhere, so an empty window does not pretend to zoom.

Tests should pin several things. A QRP save onto the loaded file returns without an error and leaves the file intact, and a save to another path still writes. F11 followed by Esc returns to the saved state with the toolbar visible. Esc with the find panel open closes the panel first and keeps full screen. F1 opens KeysBox with one row per line of keysText. Ctrl+0 with no document leaves the zoom box empty.